hsptab, along with hittab, which shares its input reading, already reads reports packed with gzip or zstd. It does not read bzip2 or xz. A .bz2 report is refused as "not a BLAST text report" and the message shows its binary first bytes, even though bzip2 and xz are common ways to store large BLAST output. Other formats get the same kind of message: a zip archive, a 7-Zip or RAR file, BLAST's XML output or a -outfmt 11 archive is reported as a layout failure at line 1, with no plain statement of what the file is. Reading bzip2 and xz, and naming these other formats, would save users from guessing.

Today the input layer tells forms apart by their first bytes. Gzip and zstd are recognised, and anything else, "BZh91AY&SY" included, is treated as plain text. So a bzip2 file goes through to the report parser. The parser then fails at line 1 with "not a BLAST text report: it begins with …" and an escaped dump of the bytes. The hsptab tests currently pin that behaviour, and they build their gzip and zstd inputs by running the gzip and zstd tools through run_shell. That ties the tests to whatever is installed on the machine.

I'll add bzip2 and xz as real stream forms next to gzip and zstd. Recognition should stay strict. "BZh" needs a block-size digit from 1 to 9, and xz needs the full six-byte magic, so short or near-miss prefixes stay plain. I'll also add a separate check on the first bytes that names known non-report formats: zip, 7-Zip, RAR, XML (with or without a BOM), Blast4-archive, lz4 and compress. This check turns them into an input/output failure of the form "cannot read report 'X': it is …, not a BLAST text report". I'm not making these layout failures, because the file isn't a damaged report; it's a different kind of file. The check should run on the decoded bytes, so a gzipped XML file is named as XML too. It also has to fire before any byte is passed on, so earlier rows from previous inputs are still printed.

There are edge cases to keep in mind. A damaged bzip2 stream should now report "bzip2 data is corrupt" instead of the old layout message. Unknown binary such as PNG still falls through to the layout message. An XML declaration that comes after blank lines isn't at the start of the stream, so it still gets the line-level layout message. HTML reports must not be named as anything. A bare "PK", "<?xm", or "PK\x03\x04" appearing in the middle of a line must not trigger the check.

For the tests, I'll generate the packed files with a shared in-process pack helper instead of shell tools. The mixed run covers .gz, .zst, plain, .bz2 and .xz, and expects rows in input order. The bz2 refusal should now expect the corruption message. A zip after a good report should keep the good report's row and name the archive. hittab's refusal table needs the same updates.